Ending a match runs down a different path for each kind of match. A local match, a watched replay and an online match each put together their own results, flags and recording. Part of that happens in the game screen and part in the online code, and some flags are set twice along the way. As a result, the words and messages at the end, the recording that gets handed on, and the "abandoned" and "stopped" flags can drift apart between the kinds. Ending should go through one path whatever drives the match, and the results must stay valid for whoever starts the next match straight away.

Right now endMatch branches on online_ and hands off to endOnline. For a local or watched match it first drains pending_ and overflow_ through liveFrame, at most 8 frames, and only when nothing is being watched. Then it calls recorder_.escape and recorder_.end, flips abandoned_ around match.end(), and calls finish with the result. finish builds a MatchEnd from a set of member flags: viewer_, stopped_, abandoned_, onlineRecording_, onlineDump_ and computer_. abandoned is assigned twice. The recording pointer is null for a watched match and otherwise goes to either onlineRecording_ or the recorder's replay, and onlineRecording_ is cleared only after onMatchEnd returns. The screen knows the inside of every kind of match.

The other files are moving match advancement into a MatchDriver, with a LocalDriver and a WatchDriver set up in restart and watch, and beginMatch now takes the driver. This file should follow that. The driver works out how the match ended and returns a Conclusion. The Conclusion carries the MatchEnd fields plus an optional end word or message. The screen only presents it. endMatch shrinks to asking driver_->stop(heard_) and passing the answer to conclude. Draining pending input and recording the escape now belong to the driver. I considered keeping a switch in finish over the driver kind, but that only moves the branches around.

conclude sets concluded_ so that a second end does nothing; endMatch also returns early when nothing is running or there is no driver. It stores c.end in ending_ and refreshes the HUD through the driver. When there is a word, endWith shows it and finishes later through the end beat. Otherwise the screen paints the current frame under the message, shows the cursor and opens an Ok message box if there is a message, and then finishes. finish no longer takes a result; it moves ending_ out and sets sniper from the match mode.

The lifetime edge case matters most. The recording pointer in MatchEnd refers to storage the driver owns. onMatchEnd may start the next match at once, which calls beginMatch and replaces driver_. So finish moves driver_ into a local done that stays alive until the callback returns. It also copies the recording into lastRecording_ so the pointer handed on points at the screen's own copy. Because of that copy, the onlineRecording_ reset after the callback is no longer needed, and the frame_log include remains.

Tests should check four things. Escape from a live match reports abandoned, and the recording includes its last inputs. A watched replay stopped by Escape reports stopped with no recording. A second call to endMatch after concluding does nothing. Starting a new match from inside onMatchEnd leaves the MatchEnd recording readable. The online driver still needs checking to confirm it carries desyncDump and the online flag through its Conclusion.